The enemy's per-frame update has grown into one long function that is hard to follow. The knock-back step, which moves the enemy and puts it back if the town blocks it, is written out twice: once for the flashing state and once for normal movement. The death handling and the facing logic are inlined in the same body. I'd like the update split into clearly named, documented steps so each piece can be read and changed on its own. Behaviour must stay exactly the same: movement, scoring, statistics, facing and the knock timer all as today.

Right now `CEnemy::fUpdate` handles three cases inline. In the flashing case it saves `mPosition`, calls `fUpdateBase`, adds `mKnockVector`, and restores the saved position if `fIsBlockedHere()` reports a block. When `mLife <= 0` it kills the enemy. It then takes the multiplier from `mLastKillCounter`, spawns a score-rate effect when the multiplier is above 1, adds the score, and updates `SRunStats`: the per-kind kill count within bounds and `bestMultiKill`. Last it calls `mOnDeath`. Otherwise it runs `mBehaviour`, calls `CActor::fUpdate`, and applies the same knock-back block as the flashing case. After the branches it normalises `mDirection` into [0, 360), sets the draw turn flag when the direction is below 180, and finally ticks `mKnockTimer`.

The knock-back code is an exact copy in two places, so a fix to one copy could easily miss the other. The death sequence and the facing normalisation are self-contained too, yet they sit in the middle of the state dispatch. I plan to pull out three private helpers: one that applies the knock-back from a given `before` position, one for the death step, and one for facing. I'll declare them in the header with short comments. Each branch of `fUpdate` then becomes a single line or two. I'll also add a comment on the flashing branch: it neither runs the behaviour nor takes its own step, and only the knock-back moves it.

The knock-back helper takes the saved position as a parameter instead of reading it from a member. The saved point must be captured before the enemy's own step, so a block undoes both the step and the knock, just as the inline code does now. A member field would add state that only lives inside one frame. Passing `SPointD` by value is cheap and keeps the helper's contract obvious.

Ordering is the main edge case. `mKnockTimer.fUpdate()` now runs last, after facing, and it runs on every path, including the death frame. It has to stay after the facing call and outside any branch. The death step must keep its order as well: `fKill`, then counting the kill (which changes the counter), then the effect, the score and the stats, with `mOnDeath` last, so a callback that drops items sees the final state. The special case in the facing code that resets `mDirection` to 0.0 moves over unchanged with the rest of that block.

Tests should pin down the behaviour being preserved. A knocked enemy pushed into a blocking spot should end at its pre-step position, in both the flashing and normal states. A kill with a multi-kill counter should add score times the multiplier, bump the right kill slot and `bestMultiKill`, and call `mOnDeath` once. Directions around the turn boundary, and negative directions, should give the same turn flag as before. The knock timer should still advance once per update.